When git cannot read a repository within its memory bound, the review shows why, but there is no way to ask git again. Whatever lifts the bound, such as memory freed elsewhere, changes no file in the repository, so the review has no reason to reload. The user is left with a stale failure. Asking git again at every poll is no answer either, because the same files fail the same way each time. Wanted: keep the failure shown while the repository's files stay the same, and offer a Try Again button beside the reason that asks git again on demand.

Today `buildEmpty` sets the empty message's text from `emptyMessage(diff)` once, when the view is built, and the empty view has nothing else to act on. If the loader keeps a bound failure across polls, which is what I want so that a repository which cannot be read does not start git again every tick, the only way out is for a file git reads to change. A change in the memory bound is not visible in any file. So the view needs a Try Again button that calls the loader's `retry()`. It should be visible only when the diff carries a non-empty `failure`. The message and the button should be refreshed from `refreshFiles` so that they follow each new diff rather than staying as they were at build time. `clearContent` has to null the button pointer along with the message.

The view test has to show the case where only Try Again helps. A `/dev/zero` symlink would keep failing whatever the bound, so I make `.git/objects/info/alternates` a regular 40 MB file of zeros. Under a 64 MB shared total, each git gets a bound of 16 MB, and the expected text reads "Git could not list this folder's changes: git gave no answer within 16 MB of memory". With the default memory, git reads that file and finds nothing in it, so the repository loads. The `SmallGitMemory` helper currently lives in the diff-load tests, so it has to move to a shared test header that this file can include. Here I hold it in a `std::optional` so it can be reset partway through the test.

The test should pin down several things. With the small total, the view is in empty mode with that exact message, and the Try Again button exists and is drawable. After the small total is reset, clicking Try Again leads, within the main loop, to a mode other than empty. The loader's diff should then hold exactly one file, the changed README. A screenshot of the failed state documents how it looks.